Several benchmark programs each carry their own copy of the same small timing helpers: thread CPU time, wall-clock time, millisecond timing of a callable, elapsed seconds and peak memory. The copies should live in one place every benchmark uses, so the measurements stay consistent and a fix only has to happen once.

This benchmark, which times identification round trips against the emulator on a pseudo-terminal, defines ThreadCpuSeconds (getrusage with RUSAGE_THREAD, user plus system time) and Now (steady_clock in seconds) in an anonymous namespace. Two of the other benchmarks define the same two functions word for word, and the rest define Ms, Seconds or PeakKb. The duplication is just copy and paste. I'll put these helpers in one shared header that each benchmark includes. Passing them around some other way, or keeping the copies and syncing them by hand, would leave the same drift risk.

Here I drop the local definitions, the anonymous namespace that held only them, and the sys/resource.h and chrono includes, then include BenchSupport.h. The shared versions need the same names and signatures, and must still measure only the calling thread, because the emulator serves from another thread. A plain build and run of each benchmark with unchanged output shows the move is complete.